Saving an xlsx workbook or Word document replaces a symbolic link with a plain file instead of updating the file it leads to. It also gives a new file a fixed 0644 mode that ignores the umask, and it renames over pipes or devices. Saves should behave like the atomic file writer.

Today TAtomicFileWriter's constructor does two things inline. First it resolves a link to its real path with lstat and realpath. Then it creates the temporary file beside the target, at 0600 when it replaces a file (fchmod to the old mode afterwards) or at newFileMode when the file is new. The xlsx and Word SaveAs cannot reach any of that. They mkstemp name + ".XXXXXX" on the link path, reject only directories, and fchmod to 0644 when there is no existing file. I'll declare two helpers in this header, SaveTargetOf and CreateFileBeside, and move the inline code into them. The writer and both SaveAs then call them instead of having three copies drift apart.

Edge cases: a dangling link has no realpath, so it stays the target itself. A new file's mode comes from open(), so the umask or a default ACL applies. The packages are renamed whole, so SaveAs has to refuse a non-regular target (EISDIR for a folder, a "not a regular file" error otherwise), unlike the writer, which opens pipes directly. Tests should pin these down: saving through a link updates the linked file and keeps the link; an existing file's mode is kept; a new file respects the umask; a fifo is refused.